The emulated machine does not model what actually reaches each board's voltage regulator. Today it treats whatever code arrives over the UART as if it were a VID, and a board's voltage comes from hand-set `volt_mv`/`mv_per_vid` fields. As a result, tests cannot tell which road set a chain's supply (UART frame, hub or SoC pulse waveform, or the VID generator), or whether a set request arrived at all.

Each board's regulator should record what it really received. Requests the hardware would not act on should leave its set point alone. Then a board described only by its chips gets a believable voltage from the VID the software sets.

Right now the emulated regulator turns every UART code into a VID, and a board's voltage comes from `volt_mv` and `mv_per_vid` in its description. That is why a board in the board-check tests reads 0.399 V "whatever the supply code". The hub, SoC and VID-generator roads probably just flow into that same fiction. Nothing records, per slot, what actually landed on the board. So a test cannot show that a frame went to the wrong chain, or that a waveform was sent while its block was off.

I want each slot's regulator to keep its last set point together with the kind of value it carries. A UART frame carries a code byte, so I'll record "code N". The hub's waveform, the SoC's waveform and the VID generator carry the VID itself, so I'll record "vid N". A slot nothing has reached reads empty. Keeping the kind explicit is better than normalising everything to a voltage inside the simulator, because the map from VID to code belongs to the software under test. The miner's VID map therefore has to change too. On UART roads it now holds codes, 8 per VID up to 24 and then 9 more per VID up to 255 at VID 31, limited to 32 entries. The voltage-error test's out-of-range VID moves from 64 to 32 accordingly, and the board descriptions drop `volt_mv`/`mv_per_vid`.

Several edge cases need to be modelled faithfully:
- **UART frames:** the frame must reach the chain. The select register at offset 16 needs its routing bit (0x10000) as well as the chain bit, and a frame whose sum is wrong is ignored.
- **Multiple selected chains:** with several chain bits set, say 5 and 3, every selected regulator takes the code.
- **SoC waveform:** replaying the waveform with the block disabled through offset 4 must deliver nothing. Once the block is enabled, the same start delivers the VID to chain 0.
- **VID generator on ZYNQ_SPI_B13:** it has one output per chain, selected first, so setting chain 4 must not disturb chain 5's earlier code. A set ioctl to `/dev/vidgen0.0` without bit 8 in its argument leaves the output unchanged.
- **VID generator on B3:** one output serves every chain, so a set for chain 2 also shows on chain 0.

The new test walks each road in turn, in the `Vid` fixture:
- The hub with some chip slots removed, first at the default VID type and then at type 13, where the waveform carries the VID (0x5A reads as "vid 90").
- Raw TTY writes on `/dev/ttyPS1`: one wrong-sum frame and one unrouted frame, both leaving "vid 90", then a routed frame to chains 5 and 3 giving "code 32" on both.
- The SoC at VID type 15, including the disabled-block replay.
- The B13 generator, including the ioctl without its set bit.

I'll need `os/devices.h` for the tty and device-ioctl helpers.

Elsewhere, the direct-SPI test pins the B3 shared output. The machine tests pin that a chips-only board comes up at the same voltage on the waveform road and on the UART road. On the UART road the frame for VID 13 carries code 0x68. The board-check run now reads 0.344 V from the regulator's own curve at the working VID 25.